Choosing "Email" on a contact that has no e-mail address currently tries to open an empty mailto link, or does nothing the user can see. Instead, the user should get a warning saying the contact has no address and should add one with "Modifica Contatto". No mail program should start.

Today ActionsPanel::inviaEmail trims testosel into an address and calls hooks_.openUrl with "mailto:" plus that address whatever it holds. A contact whose field is blank, stored as a single space, therefore produces a bare "mailto:" URL. The only message the code has is for openUrl failing, and that one names an empty address. I'll check for an empty trimmed address first and show an Exclamation message telling the user to add the address via "Modifica Contatto". In that case openUrl is never called.

Because a message box can now appear on this path, the panel should be hidden before it. Otherwise the box finds the panel still drawn behind it. Clearing testosel should also move before the box, so state is clean whatever the dialog does. The test sets testosel to " ", expects exactly that message and icon, and checks that the count of opened URLs stays at 2 and the panel closes.